Discs with a data track, both mixed-mode and enhanced CDs, are never looked up in AccurateRip. Their tracks are reported as "not checked (data track)", and the CLI prints no id. Such discs should be identified and verified by their audio tracks the way the database holds them, so that common enhanced CDs can be verified too.

Today the TAccurateRipDisc header says that a disc with a data track is not looked up. Its Id is built from the audio tracks only and is not the database's id. TRipAudit::Begin therefore marks the lookup as DataTrack, and the accuraterip CLI stops early with that verdict. The fix is in the id: it should use the audio tracks' starts and the disc's real lead-out, which comes after the data session. It should be counted as that many tracks, with the CDDB id taken over every track. The comment must describe this, and both early exits go.

There are two knock-on effects. On a mixed-mode disc the database's slots follow the table of contents, so verdicts should be looked up by track number rather than by AudioIndex. On an enhanced CD the last audio track has to leave out its trailing samples even though the lead-out lies beyond the data session. So in TCDIn the "last" test should compare against that track's own run end instead of disc.LeadOut.

Tests should pin down hand-worked ids for both layouts. They should also check per-track verdicts, and the CLI's --id-only output for a mixed disc.